When two copies of the program share a database, deleting or renaming a style (x_hhb row) that another copy has already removed still "succeeds" silently, and a rename goes on to commit the steps' rename. The user should instead be told that the row is gone, the list should show what is stored now, and nothing partial should be committed.

Today BitBtn3Click runs "delete from x_hhb where iid= :iid" with qup.exec() and ignores how many rows it changed, then calls BitBtn1Click. renameStyle runs the update inside a transaction after renaming the steps, calls exec(), commits and returns true. A row already removed elsewhere changes nothing, yet both paths look successful. For the rename it is worse, because the steps' rename commits for a style that no longer exists. Since an iid is never given out again, zero changed rows means the row was removed elsewhere.

I use SharedQuery's execOnRow, which throws RowChangedError when no row changed. That is better than checking exec()'s count here, because it matches the other windows being converted. In renameStyle the throw happens before transaction.commit(), so the steps' rename rolls back with it. A comment should say so. For the delete, I wrap the call in RereadOnRowChanged with reloadList() as the reread action and pass true because it is deleting. This file probably needs the data/dberror.h include like the others, and that should be checked. A test should cover a stale iid in both paths: no success is reported, no step names change, and the list is re-read.